Filling a layer or field pick list takes a long run of positional arguments: layer kinds, feature types, an optional shape filter, optional excluded names, optional preferences, and a bare boolean for "<None>". Call sites end up full of std::nullopt placeholders and a bare true whose meaning you cannot read at the call. The arguments are easy to transpose, and nearly every dialog repeats the same feature-layer filter. I want these calls to read clearly, with named settings and sensible defaults. Behaviour must stay exactly as it is today: ordering, exclusion, the position of "<None>", and which entry ends up preselected.

Today FillLayerList takes the map, the combo box, a NameList of layer kinds, a TypeList of feature types, an optional shape-type list, optional excluded names, optional preferences and a bool addNone. FillFieldList takes the fields, the list, the field types, and the same last three. Both functions end the same way: if addNone is set they add kNoneEntry at index 0, then call Preselect with the preferences. The trouble is at the call sites. The key-field filler passes std::nullopt, preferences, true. The test helper threads shapeTypes, exclude and a defaulted addNone through positionally. Each such call is a string of nullopts and a literal bool that means nothing to a reader.

I plan to split the arguments by what they describe. One part chooses which layers qualify: the kinds, the feature types and the optional shapes. I put these in a LayerFilter struct. The other part controls how the list finishes: exclusions, preferences and the "<None>" entry. Both fill functions share this part, so I put it in a ListChoices struct with a default member for every field. Callers can then use designated initialisers such as {.preferences = ..., .noneEntry = NoneEntry::First} and leave out the rest. The choices parameter defaults to {}, so a plain fill needs no extra argument. I replace the bool with an enum, NoneEntry { Omit, First }, so the call site says where "<None>" goes and not just "true".

Another option is to keep the separate parameters and add overloads or more defaults. That would not work well, because defaulted positional arguments still force a caller to spell out the earlier ones to reach a later one. That is the same nullopt chain I am trying to remove. One struct for everything would mix the layer-only filter into FillFieldList, which has no use for it. Two structs keep each signature honest.

The shared ending moves into a small FinishList helper in the anonymous namespace. It adds "<None>" when noneEntry is First, then calls Preselect. The order is unchanged, so "<None>" still lands at index 0 before preselection, and an empty map with First still gives a list holding only "<None>" at index 0. Excluded names still flow through Offer and OfferFeatureLayer unchanged. I bind a local reference to choices.excludeNames so the loop body stays short. I also add ListedFeatureLayers(), which returns the feature-layer kind with ListedFeatureTypes() and no shape filter. The dialogs' layer lists probably all ask for exactly that, so they can name it instead of rebuilding it.

The header signatures and comments need updating. The old comment about absent optionals belongs on the structs now. Every caller needs converting: the key-field filler in the zoom/flash dialog, the other dialogs' layer fills, which still need a look to confirm they match ListedFeatureLayers, and the test helper. Designated initialisers need members in declaration order, so ListChoices is ordered excludeNames, preferences, noneEntry, and callers must follow that order.

The tests should keep every current expectation with the new call forms. Kinds come in map order, tables come last, unknown kinds are ignored and "<None>" comes first. Excluded names are dropped exactly as before. An empty map gives an empty list with index -1, or "<None>" alone at index 0. The field lists honour preferences, so NextDownID and NerroID are picked as before. Passing no choices at all should behave like the old all-nullopt, false call.